The tray icon's blink is only trusted as a phase counter. Nobody checks that the picture in the system tray actually alternates, that it returns to the normal picture when the blink stops, or that the tooltip survives. Renewing the tray every so often re-registers the icon and interrupts the blink, even on desktops that keep the icon fine. Clicking the icon is also unreliable: some trays send only a single click, some only a double click, and some send both. The main window should open exactly once per click, and never on a right click.

Today `TrayIcon::toggle()` flips `blinkPhase()` between 0 and 1, and the current test only checks that phase and that the icon provider was asked for both `kNormalPicture` and `kAlternatePicture`. That says nothing about what the `QSystemTrayIcon` is showing. The phase and the picture could drift apart: the counter says 0 while the tray still shows the red alternate. The same gap exists when the blink ends because `ref_lst` gets an empty list, and after `renew()`, which already resets the phase to 0. I want the picture in the tray to be the thing that is checked. The fake icons are coloured, normal dark blue and alternate red, so reading the colour of `systemTrayIcon()->icon()` shows what the user sees.

The renewal is the bigger behaviour question. The scheduler pauses the blink around the periodic renewal, every 19 minutes according to its tests, and renewal re-creates or re-registers the tray icon. That exists for trays that lose the icon. On a desktop that keeps it, the renewal is pure disturbance: the blink jumps back to normal and `trayAppeared` fires again. So I am adding `setPeriodicRenewal(bool)` on `TrayIcon`. When it is off, `renew()` must leave a present, working icon alone: the phase stays, the red picture stays, and no `trayAppeared` is emitted.

I could have switched renewal off in the scheduler and never called `renew()` at all. That would break the other job `renew()` does: picking up a tray that was not there at start-up. That late-tray case has to keep working with periodic renewal off. When availability flips to true, `renew()` must still create the icon and make `isAvailable()` true. Keeping the decision inside `TrayIcon` lets the scheduler keep calling `renew()`. The scheduler only needs to ask whether a pause is warranted, and its own test expects no pause when the tray keeps its icon.

For clicks, the icon's `activated` signal carries `Trigger`, `DoubleClick` or `Context`. The main window should open on whichever of the first two the platform sends. When a `Trigger` is followed by the `DoubleClick` of the same gesture, it must still open only once. `Context` belongs to the menu and must open nothing. The existing `doubleClick_data` test stays. I will add a data-driven test that emits sequences of reasons and counts `host.mainWindowShows`. How the implementation suppresses the duplicate, for example through a flag or a short window after a `Trigger`, still needs care. The test does not wait between emits, so back-to-back emits must count as one gesture.

There are edge cases to cover. A toggle must not reset the tooltip, which still reads "Pinvara" after the picture changes. Toggling twice has to land on the normal picture again, not just phase 0. When the list empties during the alternate phase, both the phase and the picture must reset.

Outside this file, the scheduler tests become data-driven over periodic renewal. Quiet mode should also bring back the normal picture through the same reset path. Settings, or whatever detects the desktop, probably decides the value passed to `setPeriodicRenewal`; that wiring still needs a look. The tests here should pin down the picture on every transition, that renewal is skipped without losing late-tray pickup, and that each click gesture opens the window exactly once.